Stopping the daemon reaches the request transmitter through a hidden file-scope pointer, set by the constructor and cleared by the destructor. It relies on exactly one transmitter existing and being the one main built. The stop should reach the transmitter that owns the calls through ordinary ownership, so the hidden global and its free-function stop entry point can go.

Today the RequestTransmitter constructor stores `this` in an anonymous-namespace `bound_transmitter`, and the destructor clears it only if it still points at itself. A free `quil_requests_stop()` then forwards to the member `quil_requests_stop()` when the pointer is set. When it is null, it falls back to `quil_fail_every_call()`. This quietly assumes a single instance. A second transmitter, as in a test, would take over the pointer. If the newer one is destroyed first, the pointer becomes null even though the older one is still alive. I want the stop path to call the member `quil_requests_stop()` on the object it already owns. That keeps `stopping_` and the fail-every-call behaviour without any global state. The destructor then needs no body and becomes `= default`.

Removing the free function and its header declaration means every caller has to change. Probably the stop sequence, whose steps are plain functions, needs the transmitter passed or captured so it can call the member. I still need to check that each such caller has the instance available. I also need to check whether any path relied on the null fallback, where failing every call happened with no transmitter at all. A test should build two transmitters and check that stopping one sets only that one's `stopping_`. It should also check that later calls to the stopped transmitter are answered with their failure.